When the interface language is switched while the podcasts window is open, two things are not checked. One is a download status already on screen, such as the Japanese "downloading" line. The other is an episode's notes opened in the notes window. Both should switch to the new language at once. No Japanese should be left behind in Esperanto or English, and the notes window should keep the line the listener had moved to. A listener using a screen reader who switches languages mid-session should never be left with text they cannot understand, or lose their place.

The podcasts window's language test, textsInEachLanguage, only covers texts that are built fresh after the switch. It checks the window title and the show and episode lines that are made again in the new language. It never covers text that was already on screen before the switch. Those texts are where stale Japanese would most likely survive: a status label set from a translated LiveText, and the notes window's plain text field, which holds text rather than widgets rebuilt from translations. The other test changes, covering the player title and the status shown in both windows, point the same way. Texts that live while a window is open must follow the language too.

So in this test I first set the status to the EntryDownload "downloading" string through setStatusText with LiveText::translated. I mark the source with QT_TRANSLATE_NOOP so it is extracted. Then I open the first episode's notes with the I key and move down three lines. After applying the language I check several things. The LabelJokyo label should equal the translated string, and its accessible name should match its text, so a screen reader hears the same thing. The notes text should differ from the Japanese only when the language is not Japanese, and no "チャプター" should remain. The Esperanto body "Pri la homa cerbo." should survive, since episode content is not translated. The cursor's block number should also be unchanged, so rebuilding the notes does not throw the reader back to the top.

An edge case is the Japanese row itself. There the notes must equal the earlier text exactly. Afterwards I reject the notes dialog and wait until the podcasts window is active again, so the checks that follow run against the window in focus. The test needs QLabel included.